The event search window keeps its registry snapshot and its search result in work files whose names are fixed in the data folder. A second search window, whether in the same program or in a second copy running on the same folder, therefore writes into the same files. The first window's grid, export and print then show the other window's search, and closing either window deletes files the other still uses. Each search window should keep its own result and snapshot, untouched by any other window, and clean up only its own files when it closes.

Today the search window and its tests assume one result file and one registry snapshot per data folder. The tests check for `kRisultatoRicerca` and `kAnaCon` through a small `exists` helper on the bench. The export path takes `AppPaths` and opens the result with `ResultReader::open(paths, …)`, so it always reads the folder's single result file. The print window has the same shape with `kAnaPrn`. Nothing in the naming separates one window from another or one process from another, and that is the cause. The last window to search wins, and the first window's close removes the files.

I want every work file to belong to an owner and an instance. The snapshot and the result file get names that differ per window, and also per program, using the owner that `AppPaths` already carries as `workFileOwner()`. Naming by process alone is not enough, because the Eventi menu can open a second window in the same program. Naming by window alone risks two programs picking the same name. A lock that refuses a second window would avoid the clash, but it takes away something users expect to do. Once names are per window, whoever needs the file must ask the window for it. So the window exposes `fileRisultato()`, and its user list exposes `snapshotFile()`. The export API takes the result file path instead of the folder paths, and `ResultReader::open` probably needs the same change.

Cleanup must also be per window: closing a window removes exactly its two files and no others. The tests can no longer name files in advance, so I want the test folder to list whatever work files are present (`dir.workFiles()`). The tests then count those files or expect an empty list, rather than probing fixed names. The print test moves to the same check: one work file, the snapshot, while the window is open, and none after it is cancelled. The test that tampers with the result database now opens `w.fileRisultato()` instead of a fixed path.

The central new test is data-driven with two rows. In one row the second window has the same owner, which means two windows of one program. In the other the owner is offset by one, which stands for a second program on the same folder. The first window searches from two days back and gets 12 rows. The second window must have a different result file and a different snapshot. It searches only the PC's day and gets 4 rows, and four work files exist while both windows are open. When the second window is destroyed, the count drops back to 2.

Then the first window exports to CSV. The file must hold the heading line plus exactly 12 rows. That proves the export reads the first window's own result and that the second window's close left it intact. No message may be shown during the export. Finally, resetting the first window must leave no work files at all.

The CLI side touches the same theme. A `users pull` that is paused after making its registry copy must not overwrite a registry that the window program saved in the meantime. It should report the conflict, exit with code 1, and leave no work files behind. That test relies on work files being identifiable by kind and pid, so the naming scheme has to support both. I should check that every other caller of `exportResult` or of the fixed names moves to the per-window paths.